When a serial line floods the receive buffer with bytes that form no valid register answer or exception, TakeRegisterAnswers gets slow. For every byte of garbage it shifts the whole rest of the buffer forward, so a large run of noise costs time that grows with the square of its length. A noisy or misbehaving device can stall the reader this way. The function should drop garbage in time proportional to the bytes scanned. It must still return the same answers in the same order, report the same garbled-byte count, and leave any incomplete tail in the buffer for the next read.

Today TakeRegisterAnswers loops while the buffer holds at least two bytes and looks at the function byte. For 0x83 it checks an exception frame of ExceptionLength bytes against its CRC. For 0x03 with a byte count of 0x02 it checks a RegisterAnswerLength frame. A hit is pushed, and the frame is removed from the front of the QByteArray. A miss removes one byte and counts it as garbled. Each QByteArray::remove(0, n) moves the remaining bytes, so a buffer of N garbage bytes costs about N²/2 moves. That is the problem with a flood.

My fix keeps a read offset `at` over a QByteArrayView of the buffer. Each step takes `rest = bytes.sliced(at)` and works on it exactly as the old code worked on the buffer. It then advances `at` by the frame length or by one byte. A single `buffer.remove(0, at)` at the end drops everything that was used. The `break` paths for a short frame still leave the partial tail in place, because `at` stops before it. I could have searched ahead for the next plausible function byte, but that changes which bytes count as garbled. Advancing an index keeps the behaviour identical.

`At` has to accept a QByteArrayView instead of a const QByteArray&, which is a harmless widening. RegisterValue still takes a QByteArray, so for now I pass `rest.first(RegisterAnswerLength).toByteArray()`. That copy happens once per valid answer, not per garbage byte. Changing RegisterValue to take a view would avoid it, but other callers probably use it and need a look first. Tests should pin down a few cases:
- a long run of garbage followed by a valid answer, with the right count and an empty buffer afterwards;
- a trailing partial frame that stays in the buffer;
- mixed exceptions and answers that come back in order.